The chat-invitation prompt can't be translated. Its title, the "User %1 has invited you to a chat room!" message and the Accept, Refuse and Ignore User button labels are fixed strings, so a translation catalogue has no effect on them. The dialog also mixes French and English in one box. Every user-visible string in it should go through Qt's translation system, like the rest of the GUI being converted alongside it.

InvitationBox is a QMessageBox subclass with Q_OBJECT. It builds its title, main text and three button labels from QStringLiteral, so lupdate never extracts them and installed translators never see them. Because the class is already a QObject with a meta-object, the simplest fix is to call its own tr(), which uses the class name as the context. That is simpler than the Q_DECLARE_TR_FUNCTIONS shim needed in the free-function menu code. The %1 placeholder in the invitation text stays inside the translatable string and .arg() is applied after tr(), so translators can move the inviter's name. The ampersand accelerators stay in the source strings so each language can pick its own mnemonic.

The informative text is just "%1\n%2" joining channel and topic. It holds nothing to translate, so it stays a QStringLiteral. The AcceptButton and IgnoreButton accessors are unchanged. ignore_ is still set only when canIgnore holds. A check should confirm that these strings appear under the InvitationBox context after lupdate and that a loaded translator changes the rendered labels.